The figure-formatting helpers call the standard floating-point `to_chars`, which some of the standard libraries we build against do not provide. There the file fails to compile. It should build on every supported toolchain and keep exactly the same locale-free output, so sentences such as "1813.96" read the same everywhere.

`Figure` writes finite values below 1e9 in fixed notation with two decimals and everything else in general notation with three digits. NaN is caught earlier and returned as "nan". `RatioFigure` formats a ratio and its neighbours in fixed notation with a growing decimal count. All three call sites rely on the standard floating-point `to_chars` overloads. Those overloads are probably missing on part of our toolchain range, so I route them through one project wrapper that takes the same arguments and returns a result with `.ptr`. `snprintf` would be the obvious fallback, but it follows the current locale's decimal point, which breaks the file's "locale-free" promise.

The wrapper header (calc/char_conv.h) still needs checking. It must honour `chars_format` and precision exactly, including infinities and huge values in general notation, and fit the 64-char buffers. Tests should pin "1813.96", three-digit general output at and above 1e9, infinities, and `RatioFigure` outputs at several decimal counts.